The main window still has empty Statistics and Reports pages. Switching to them shows nothing, and the automatic report timer never fires. The program also lacks the desktop side: help on F1 for the current page, the notification-area behaviour behind the File menu, and autostart state on the settings page. Separately, ticking the transparency box or moving the transparency slider with no adapter chosen does nothing and gives no explanation. I want both pages working, automatic reports running, help following the current tab, and the transparency controls to say why they do nothing.

Today PageControl1Change reacts to only three pages. Page 0 refreshes the live grid rows, page 1 refills the adapter chooser, and page 4 refreshes the database table lists. Pages 2 and 3 are plain QWidgets, so there is nothing to refresh. AutoBerichtTimer exists as a member but nothing is connected to its timeout. The File menu wiring is done right here: Minimieren1 toggles visibility through Minimieren1Click, and Ende1 closes the window.

Now that TabSheet3 and TabSheet4 become the statistics and reports tabs, each of them needs to be told when it comes to the front. I call TabSheet3Show for index 2 and TabSheet4Show for index 3, matching how the other pages are refreshed on demand rather than on every timer tick. On the settings page I also refresh the autostart state alongside the adapter chooser, because the desktop entry can change outside the program between visits. I turn the if/else chain into braced blocks since several branches now do more than one thing. Before any branch runs, I set m_helpTopic from helpTopicForPage(index), so F1 always opens the page being looked at.

The File menu actions no longer belong here. Minimieren1 and Ende1 are now built together with the tray icon, help, about and donate entries. That keeps their connections next to the rest of the desktop wiring, in a single connectDesktop call at the end of connectControls. It also lets the close and minimise behaviour depend on whether a notification area exists, instead of being hard-wired to close() and a visibility toggle here. Minimieren1Click leaves this file. The header still declares it, so its new body needs a check in the desktop code. Update1 stays connected here as before. AutoBerichtTimer's timeout is connected to AutoBerichtTimerTimer, which decides the interval and whether a report starts. Whether the timer runs at all is settled at construction from the auto-report checkbox.

For transparency, selectedEntry() returning a negative value used to be a silent no-op. I keep the early return, because there is still no graph window to change. But I put the Error15 text from m_sprache into the control's tooltip so the user learns why. For the checkbox I clear the tooltip again once an adapter is selected and the click goes through. For the track bar I deliberately do not clear it later. Its valueChanged fires on every move, and I note in a comment that choosing an adapter afterwards does not take the hint back. A tidier alternative would be a message box, but that would pop up repeatedly while the slider is dragged, so a tooltip is the gentler choice. An error string is only as good as the loaded language file. If Error15 is missing there, the tooltip probably comes out empty or as a fallback; that needs a look in TSprache.

Beyond this file, the constructor must build StatistikTab and BerichteTab with a tab context, create the desktop services, and start AutoBerichtTimer when the box is ticked. The header must declare the new slots and actions.

A test should switch PageControl1 to each index and check that the right tab refresh runs and that helpTopic() changes with it. It should also check that with no adapter chosen, the transparency checkbox and track bar get the Error15 tooltip and leave the graph windows untouched. The checkbox's tooltip should be empty again after a successful click. Finally, a timeout of AutoBerichtTimer should reach AutoBerichtTimerTimer.